Every request for the station directory page rebuilds and resends the whole page, even when nothing on it has changed since the client last fetched it. This happens even when the client already holds a current copy or would accept a compressed one. The directory server should let a client that already has the current page learn this cheaply, with a 304 and no body. It should also send a gzip-compressed page to clients that ask for one. A play that changes the heat counts must still produce a fresh page.

Today the directory server builds the directory page fresh for each request. It calls DirectoryPage with the stations, a heat lookup keyed by station id, and the public base URL, and sends the full HTML whatever headers the request carries. The player's own list of accepted encodings includes gzip, and revisits ask for the same page again and again. So the server keeps paying to build and send bytes the client could have reused or received in smaller form.

I plan to cache the built page per base URL. The cache is built from a snapshot of the heat vector taken under heatMutex_. Each cached page carries an entity tag, and a play that changes heat has to make the old tag stop matching. Because of this, DirectoryPage should take heat as a plain vector aligned with the stations rather than a map by id, which is simpler to copy under the lock. The existing page test has to pass {1234, 1234} instead of a map. I want two small header parsers that the tests can reach, AcceptsGzip and MatchesEntityTag, rather than scattering ad hoc substring checks through the handler.

The edge cases are what the tests should pin down. The Accept-Encoding tokens are case-insensitive, and spaces can surround ";q=". Both q=0 and q=0.000 count as refusal. Lookalike names such as x-gzipped or gzip2 must not count as gzip, and a missing header means no gzip. If-None-Match can be a comma-separated list, can carry a weak W/ prefix, and can be "*", which matches anything. Beyond these unit cases, an end-to-end test should confirm three things: a repeated GET with the returned ETag gets a 304 with an empty body, a play at /radio/hot.asp?id=101 makes the old tag fail, and the fresh page then comes back.